Several test files each carry their own copy of the same temporary-directory helper and raw file read/write helpers, and the copies have started to drift (different prefixes, one without cleanup, one with extra methods). The tests should share one common helper so behaviour stays consistent and the duplication goes away.

Right now this send-data list test defines its own anonymous-namespace TempDir, which calls mkdtemp on a "/tmp/kestrum_sds_XXXXXX" template and runs rm -rf on destruction. It also defines ReadRaw and WriteRaw. The text-file and symbol-table tests hold near-identical copies, and the text-file one adds an EntryCount method. The diag-log test has only ReadRaw. The background-writer test has a bare TempDir() function that returns a path and never cleans it up. I want one shared test header, tempdir.h, that provides TempDir with path and File, EntryCount, ReadRaw and WriteRaw, and that each test includes.

Here I delete the local struct and the two helpers and include the header. The remaining helpers, such as Item, stay untouched. Because the shared TempDir is a struct rather than a function, the background-writer tests need to hold a TempDir object and take a reference to its path. That also gives them cleanup they lack today. The shared header has to keep the same signatures and semantics, so the existing assertions should pass unchanged, and that is what verifies the change.